When the contacts list cannot be read, for example because the table is missing, the address panel's grid stays frozen and never repaints, even after the error message. A failed load should still leave a grid that draws normally and can recover on the next load.

CarregarContatos turns off updates on grdEndereco first, then builds the header and fills the rows. It turns updates back on only in its last statement, after DefinirCol and DefinirRow. If the read fails partway, through an early return or an exception that the caller reports as an error, that last statement never runs. The grid then stays with updates disabled and does not paint again until a later load reaches that last statement. I could add a setUpdatesEnabled(true) before every exit, but that is fragile: each new failure path would need its own copy. A qScopeGuard made right after disabling updates restores them however the function ends. On the normal path it runs at scope exit, the same point as the old final call, so successful loads behave as before.

The test should make the read fail. Renaming the Enderecos table and clicking a letter button does this. It should then check that one more error is reported and that grdEndereco->updatesEnabled() is true.